Copying, assigning or reading a property tree is not all-or-nothing when memory runs out. If an allocation throws partway through, the source of a copy or assignment can lose its children, or the target can end up half-assigned. A read from binary can also leave a node with some fields replaced and others not. The outcome I want: an exception from running out of memory leaves both nodes exactly as they were. The documented behaviour on a status failure, where what was read before the failure is kept, must not change. The header comment for readFromBinary should say this.

Child handles of type ZELUNType<Property> appear to transfer ownership when they are copied. The comments around the copy code treat pushing a handle as a move that takes it out of `other`. In the copy constructor, m_children is initialised first and the strings and m_value are copied after it. If any of those later copies throws, `other` has already given up its children. operator= has the same problem: it builds `children` from other.m_children before copying the three strings and the IOBuffer. It also assigns m_value only after swapping in the new children, so a throw there leaves `this` with the new children, name and type and the old value.

For the copy constructor, I'll initialise every other member first. In the body I'll reserve room for the children and only then push the handles. After the reserve, the pushes do not allocate, so nothing can throw once handles start leaving `other`. operator= follows the same order. I copy the strings first, reserve the new child list, and assign m_value, which I take to be all or nothing. Then I push the handles and finish with swap and moves. `other` may be an old child or sit below one. That stays handled, because the old children live in the local vector until the function returns.

readNode currently writes straight into m_name, m_type, m_parentPath, m_value and m_children as it goes. A bad_alloc at any point leaves a mixed node. I'll split the work in two. First, a const readAside collects everything into a private Incoming holder. Then takeIncoming, which is noexcept, puts whatever was collected in place. readNode calls takeIncoming only when readAside returns normally, with success or a status. If readAside throws, takeIncoming never runs, so the node keeps what it had. Any half-read child dies along with the holder. I prefer this to try/catch with rollback because rollback would itself need copies that can fail.

The tricky part is keeping status failures exactly as they are today. A text counts as taken as soon as it is read, before the budget check, because the current code has already overwritten the field when it returns kErrBufferExhausted. For children, the current code resizes m_children to `count`. That keeps old children at indices below the old size, leaves new places empty, and replaces places in order, with the failing child already installed. So the holder counts a place as filled right after reset, before the child's read. takeIncoming copies old handles back into places from that count up to the smaller of the two sizes. The value read can no longer fail, because isSpaceAvailable is checked first. I also reproduce the position behaviour of resize: the holder's position becomes the node's old tell() when that is within the new length, otherwise zero.

Several things still need a look. takeIncoming depends on IOBuffer::swap, ZELUNUString move assignment and handle assignment never throwing, so I should confirm each. The holder's IOBuffer is built with a default AllocatorHandle and then swapped in. Whether the node's own allocator should be kept instead needs checking. The header needs the Incoming declaration, the two new private members, and the readFromBinary comment.

Tests should check the status-failure behaviour above. A read truncated inside the child list should keep the old children at places it did not reach, and keep the first texts that were already read. The value's position should be kept or reset according to the new length. If the project can make allocations fail, a test should also show that a throwing read, copy or assignment leaves both the node and `other` unchanged, children included.